Several source files have lines that break the project's column limit or wrap inconsistently with the rest of the code base. Examples are the FUZZ_CHECK macro's line-continuation backslashes and the scratch-folder path choice in the fuzz helper header. I want these brought in line with the project's formatting so that reformatting the tree produces no churn and reviews stay focused on real changes. No behaviour should change.

The fuzz helper header defines FUZZ_CHECK as a do/while block. It prints the failing condition with file and line to stderr and then aborts. Its trailing backslashes are aligned to a narrower column than the rest of the project now uses. scratchFolder builds a static QTemporaryDir, under /dev/shm when that exists and otherwise under QDir::tempPath(). The whole ternary sits on two long, awkwardly aligned lines. Both read differently from what the formatter now produces. The same holds across the core, test, tool and fuzz sources, which have long string literals, stream chains and if/else bodies on one line. So the fix is to reformat mechanically rather than hand-edit selected spots.

I rewrap the macro so its continuations line up at the new column. I break the ternary so each branch sits on its own line under the condition. The tokens stay the same, so semantics are untouched. That includes the "velk-fuzz-XXXXXX" template and the loop that empties the folder per input. Care is needed with the split Japanese literals in other files, since adjacent string concatenation has to keep the text identical. Nothing new needs testing. The existing tests and fuzz targets should still build and pass unchanged, and rerunning the formatter should leave every file untouched.